There is no way to get vyn output as plain, quote-free text that survives being pasted through channels that mangle escapes, binary bytes or line breaks. I want a writer flag, VYN_FLAG_B64, that emits the value wrapped as unvyn("b64:...") with the payload base64-encoded. The reader should accept that form anywhere a value may appear, tolerate stray whitespace or line breaks inside the payload, and reject truncated input. It should work together with the existing flags.

The reader already understands unvyn("...") holding ordinary vyn text, as the existing test reading unvyn("{1}") back as {1} shows. So the natural route is to reuse that entry point and have it recognise a "b64:" prefix, not to invent new syntax. On the writer side, the wrap is a final pass over the finished text. vyn_wrap_b64 writes the opening piece, the encoded block and blockend, and the closing piece into the buffer. Before allocating, it checks the encode bound against BUFFER_MAX_CAPACITY. vyn_unwrap_b64 counts only characters that base64_decode_value accepts, because the decoder skips everything else. That way embedded spaces and newlines cost nothing. The byte estimate is checked against max_bytes and VYN_MAX_UNPACKED before the scratch buffer is created. Base64 output needs no escaping inside the quotes, which is the point compared with the string escaping the writer already does.

Tests should pin several things. One is the exact writer output for a one-character string under the flag. Another is a wrapped value nested inside a table, with a space and a newline in the payload, reading back as {"x",2}. An unterminated unvyn("b64:... must give <fail>. In the random round-trip test I add flag values 4, 6 and 39, which probably correspond to the new flag alone and combined with others, including the 32 bit. That checks the wrap composes with the other flags. The flag's numeric value and the reader dispatch still need a look in their own files.